The "dinput" and "xinput" options do nothing today except print "disabled" in the log. Every joystick and pad is still picked up the same way, and only the mouse device pays attention to "dinput". I want the options to decide how devices are read. With "xinput" off, a game pad should come in as a plain stick under its product name. With "dinput" off, only pads and the pointer should remain. With both off, only the pointer should remain. The log should also list the two groups separately, so users can see which path found each device.

Right now `pads_open` starts the game-controller subsystem and, if that works, logs whether "dinput" and "xinput" are off. It then runs one roll call that hands every SDL joystick to `add_sdl_device`, whatever those options say. Only the mouse block after it checks "dinput", together with "dinputsticksonly", and it runs even when the subsystem fails to start. So the options are only labels in the log. That is the gap: a user who turns off "xinput" to get the raw stick behaviour, or turns off "dinput" to drop extra devices, sees no difference.

I'll split the single roll call into two, each guarded by its own option. The DirectInput roll call takes the sticks that are not game controllers. When "xinput" is off it also takes the controllers, since nothing else will read them then. The mouse moves inside this block because it is a DirectInput-style device. The XInput roll call takes only the devices for which `SDL_IsGameController` is true. I could keep one loop and filter each device with the option flags. I prefer two loops because the log then shows the two listings the way a user thinks of them, and each "disabled" message sits next to the block it skips. Sticks come first, then pads. That is the same order as before for plain sticks, so existing bindings probably keep their positions.

A failed subsystem start needs care. I'll keep the result in `up` and put it in both loop conditions, so no SDL enumeration runs when `up` is false. The mouse still depends only on the options, as it does now. The failure path for `device_add` keeps decrementing `pad_count`, so no pad is left without a device. Whether `add_sdl_device` opens a controller as a plain joystick when "xinput" is off needs a look. It probably checks the option itself, and the test relies on it producing a product-named stick in that case.

Two small changes go with this. `pads_close` should also log "Killing" for the mouse pad, now that it appears in a roll call. That is fine because a mouse pad always has a device by then. In `add_joystick` I'll log each axis as absolute, so the log shows how the axes of a stick are read.

The test should loop over the three combinations "[xinput:no]", "[dinput:no]" and both off. For each one it reopens the pads, counts the devices named with the "XInputGamepad" prefix as pads, and counts everything else except "cursor" as sticks. Expected counts are 0 pads and 1 stick, then 1 pad and 0 sticks, then 0 and 0. It should also check that "cursor" is always present. The mouse is not added by default, because `option_flag("dinputsticksonly", 1)` falls back to 1, so it doesn't disturb the stick counts.